When a past day's hit table (tekichu.txt) or race report (lupRCM.txt) has been written twice over, or has a race copied into it, the viewer fills extra rows and tabs with races the day never had. It should show nothing from the repeated race onward, and it should report the damage.

Today the repeated-race check on tekichu.txt lives as a file-local void helper, TellRaceStandingAgain, next to DayTitle. It only tells the line: it looks for a two-digit race number followed by "R" at the head of the line and asks RepeatedKeys whether that race stood earlier. The viewer's FillTable has no such check, so a doubled table fills grid rows from the second copy. I'll move the helper beside RaceStandsAgain as HitRaceStandsAgain, declare it in the shared header, and make it return whether the race repeated. That lets DayTitle keep its behaviour while FillTable, given a byRace flag, can stop there.

A whole-file copy also repeats the title line before any race does. When reading by race, FillTable keeps the first line's values as string_views into the file content and breaks with "the title line stands a second time" when a later line matches them. FillHitTable turns the flag on, and FillStoredTable defaults it to off. In FillPastRaceTabs, an "RC" line holding the full kRaceLineValues is passed to RaceStandsAgain, and the loop breaks there. Tests should pin three things: the untouched tabs and rows stay as prepared, unreadable is at least 1, and the error log carries the told text with the right line numbers.